The quiz's explanation text still draws through delgraph's global drawing state, even though the surrounding drawing code is being routed through a painter object passed in by the caller. The explanation sentence should draw through that same painter, so every exercise drawing targets one surface and looks the same as before.

Today DrawExplanation takes only the sentence. It saves the pen colour with delgraph::GetPenColor, sets a clear brush, the explanation font and size, and the explanation colour. It then draws the text at kExplanationX/kExplanationY, calls drawing::RestoreTextStyle with no argument and puts the pen back. All of this is global state. The neighbouring code (DrawTitle, ShowPlaneType, ShowCoordinates, the trace segments) is moving to a drawing::Painter passed by reference, and RestoreTextStyle now takes that painter. So this function has to follow, or it would keep drawing on a different target from the rest of the picture.

The plan is to add a Painter& first parameter and send each call through it in the same order, including saving and restoring the pen and the empty-sentence early return. A module-level painter would be simpler, but it would bring back the hidden global. Callers of DrawExplanation still need a look so they can pass their painter. A test should pin down that the pen colour and text style come back unchanged afterwards, and that an empty sentence draws nothing.